A centred or right-aligned label whose single line is wider than its box shows its text cut off on the left. The relatives search heading "Vyhledávání příbuzných k osobě …" loses its opening words. In that case the line should start at the left edge so the beginning stays readable. Shorter texts should stay centred, including when the caption later becomes short again.

Today the label sync maps `TLabel::Alignment` to `AlignHCenter`, `AlignRight` or `AlignLeft` and calls `setAlignment(a | Qt::AlignTop)` on the `QLabel` without any condition. When a non-wrapping label with a fixed width holds a line wider than the box, Qt centres or right-aligns it anyway, so the start of the line falls outside the left edge. That start is the part a reader most needs. I could turn on word wrap or stretch the box, but that changes the form's layout. The narrower fix is to fall back to left alignment only when wrapping and AutoSize are both off, the alignment is not already left, and the widest line measured with `QFontMetrics` on the widget's own font is wider than `label_.Width`. I check every line of a multi-line caption and take the widest. This runs on each sync, so the decision reverses when the caption gets shorter. I also call `setAlignment` only when the value actually changes, to avoid pointless updates.

A test should build a form with two fixed-width centred labels, one too long and one short. It checks that the long one ends up left-aligned and the short one stays `AlignHCenter`. After the long caption is shortened and synced, the first label should be centred again.